The command-line tool can only run the gear ratios it designs itself. There is no way to try hand-chosen mu, iv or nu values. There is also no way to see how the closed loop moves as a ratio changes: its root locus, its stability ranges or its frequency response. Tuning a regime therefore means guessing blind. Users want to set ratios by hand and get these tuning views from the CLI.

Right now the parsed command line, TCommandLine, has modes for help, version, coefficients, preset, batch, Monte Carlo and merge. It holds TRunOptions for the run-level settings and nothing for gear ratios. The parser fills it and main dispatches on the mode. Hand-set ratios and the new views need one place to live. I am keeping them in their own TTuningOptions, declared in cli/tuning_options.h, and holding it as a `tuning` member next to `run`. I am not piling more fields onto TCommandLine. That mirrors how TRunOptions is already grouped, and it lets the tuning option reader own its parsing and its value-taking rules.

The root-locus, stability-ranges and frequency-response views each get the design from a preset or from five coefficients. So I am adding one Tuning mode to the enum and letting the tuning options say which view was chosen, rather than adding three modes. Main has to pass cl->tuning.ratios into Build for every design. The parser has to route the tuning options. Tests should pin down three things. First, each view flag selects the Tuning mode. Second, --mu, --iv and --nu values land in the tuning options, whether given as the next argument or after "=". Third, the existing modes are unaffected.